The serial day tests only ever drive the printer as our own model. The printer family also has a sibling variant whose replies lay out some fields differently: mode D's kind, mode C's category and name, mode P's flags, and the ticket subtotal. Nothing checks that the driver answers a day the same way when the printer is that variant. I want coverage proving that a full day, and those differing replies, come out identical for each variant. This must hold for the in-process emulator and for the emulator program over the serial line, where the link has to recognise the variant from the printer's own answers.

Today `EmulatorProgram::Connect` builds a `plat::SerialConfig` with port 1 pointed at the pty and the given timeout. It then makes a `SerialBackend`, records sent frames and installs it as the printer backend. It never says which variant the link should treat the printer as, so every serial test runs against one fixed assumption. To test the sibling variant over the line, the config needs a model choice. An empty value should mean "tell it from the printer's answers". I expect the config to carry a `Model` string for this. That field and the variant catalogue behind `plat::variants::Find` probably come with the rest of the work, and I still need to check their exact names.

I keep the default at "ours" instead of making every connection detect the variant. Existing tests record the frames they send and compare paper and results. A detection step could add traffic or change timing in those runs. With a default argument they stay exactly as they are, and only the new test passes an empty model to exercise recognition.

The new check is a parameterised `VariantDay` suite over "ours" and "sibling". Each case first computes the reference outcome with `InProcess(&Day::Full)`. Then it fixes the expected "common answers" from a default `DriverHost`. `CommonAnswers` opens a ticket, adds one item and queries Status D, Status C, Status P and GetTicketSubtotal. Then it cancels with an "Anula" payment so the ticket does not leak into the day. I assert two of these answers literally: Status D gives "K|N", and the subtotal gives the count, gross, VAT and paid fields as fixed digit strings. A silent layout change then fails here and not only as a mismatch between variants.

Status P is cut to its first ten fields. Past that point the reply carries the variant's name, which is meant to differ. The other replies keep up to twenty fields. I only record the reply text and whether it was refused. Opening the ticket and adding the item are not compared; they only set the stage.

Next comes the in-process run. A `DriverHost(false)` presumably defers starting, so I can set the variant on the emulator's model before `Start`. The day must match the reference results, `TellVariant` must report the chosen variant, and the common answers must equal the ones from the default host. Last, the emulator program is launched with the variant as its model option, and `Connect(2000, "")` is used so the link has to recognise it. The day results and paper lines must match the reference. `backend->Variant(1)` must be present, name the same variant and be `Matched`, with `Why` printed on failure. The common answers through the backend must again equal the reference ones.

Edge cases I care about are mostly in what gets compared. I have to exclude the variant name in mode P, and the ticket must be cancelled after the common answers. The "ours" case also has to go through detection, so recognising our own model is tested too. I still need to confirm that `SetVariant`, `TellVariant`, the backend's `Variant` accessor and the program's model option exist with these shapes, and that variants.h is the right header to include.